Our tests get CIM-XML answers from the simulator as raw strings. That is the only form they have. To check that an enumeration returns the right class, keys in the right order, property types, class origins, null values, array contents, references and the ValueMap/Values qualifiers, each test has to dig through the text itself, and that is brittle. Tests also cannot easily see which CIM error code an answer carries. I want shared test helpers that turn an EnumerateInstances or GetInstance answer into structured data and report the error code. Then tests can make precise assertions.

Right now the test support code builds requests and hands back the response body as a string. The only way to assert on content is text matching, which breaks on attribute order, whitespace and escaping. It also cannot tell a property with no VALUE child (a null) from one with an empty value. I want a real XML parse. Since I am adding pugixml as the parser, the header takes on pugixml.hpp and the two plain structs, ParsedProperty and ParsedInstance. The test target's build probably needs pugixml linked in, and that still needs a look.

In the implementation, parseInstances follows CIM, MESSAGE, SIMPLERSP, IMETHODRESPONSE and IRETURNVALUE. For each VALUE.NAMEDINSTANCE it records the KEYBINDING names in document order, because key order is something I want to assert, and it also stores them in a map by name. The INSTANCE body is shared with the GetInstance case, which returns a bare INSTANCE with no keys. So a small helper reads the class name, the instance-level QUALIFIER names and every PROPERTY, PROPERTY.ARRAY and PROPERTY.REFERENCE child. The gtest include sits in this file so that a body that fails to parse fails the test through EXPECT_TRUE, with the start of the body in the message, and the function still returns a result. errorCode looks for ERROR under IMETHODRESPONSE first and then under METHODRESPONSE, so that extrinsic method calls are covered too. It returns 0 when neither is present.

There are a few edge cases. A property with neither VALUE, VALUE.ARRAY nor VALUE.REFERENCE keeps isNull true and an empty value. Array items are joined with commas. That is ambiguous if an item contains a comma, but it is good enough for test comparisons, and the header comment documents it. A reference is reduced to the CLASSNAME of its INSTANCENAME. That is enough to check where it points, but it does not carry the key bindings. Reference properties get the type "reference" because they have no TYPE attribute. ValueMap and Values are read from the qualifier's VALUE.ARRAY, and every other qualifier on a property is ignored. errorCode never fails the test on malformed XML. It just yields 0.

Alongside this, the simulator's path for an answer that is cut short changes. ByteStream::abort, which set a zero linger and closed the socket with a reset, goes away. serveConnection now calls shutdownWrite instead. That means the client sees an orderly close and reads a body that ends too early, rather than a failed request. Tests that relied on a reset need rechecking against this behaviour.

Tests should pin down several things: an enumeration with several keys keeps its key order; a null property reports isNull with an empty value; array values are joined as documented; reference properties report the target class; ValueMap and Values are populated; and errorCode gives the right code for both intrinsic and extrinsic error answers and 0 for a success.